Running setup with --reset deletes the whole program-file database, even when someone has one of its program files open for editing. The file vanishes out from under the editor, and whatever they save afterwards goes nowhere or conflicts with the fresh copy. When any program file is open for editing, the reset should refuse. It should say which file is open, leave the database untouched and exit with failure. Once the editor closes the file, the reset should go ahead as usual.

Right now `layOutDatabase`, when `reset` is set, only checks that the database path lies inside the installation prefix. It then calls `steps.removeTree(database)` straight away. Nothing looks at whether an editor holds any of the files. Editors mark a program file as open by locking it through `platform::ProgramFileLock`, and each program file has a "<name>.lck" lock file beside it. Setup already has what it needs to tell which files are in use.

I will walk the database with a recursive_directory_iterator, using the error_code overloads so an unreadable tree stops the walk instead of throwing. For each ".lck" entry I take the program file's path by stripping the extension, then try to take its lock myself. If `locked()` is false, I call `steps.fail` with a message saying the file is open for editing and naming that file, and the function stops. I keep every lock I win in a vector of unique_ptrs that lives across the `removeTree` call. That way no new editor can open a file between my check and the deletion, which a check-then-release approach would allow. The vector is scoped to the reset branch, so the locks are released before the database is laid out again. One edge case still needs a look: how ProgramFileLock behaves when its lock file is deleted while held, since removeTree deletes those lock files too.

The test runs setup once, then holds a ProgramFileLock on a MAINTE program file and runs a reset. It should expect exit code 1 and an error that contains "open for editing" and the file's path. The file's contents should be unchanged and the store table should still exist. After the lock is dropped, the reset should succeed and leave the file's contents the same.